The player fixture can only build a test document by writing the importer's chunks by hand: a fixed "scenes/square.ulk" path, fixed timing values, and a body passed as bytes. So no test covers the document as a host really makes it. In that flow the importer loads an actual scene file, the player effect is pointed at it, and the importer saves its own state. Faults in that path, such as how rotation key records are read and written back, go untested. I want a fixture that builds the document from a real scene file path, with the importer's chunks written by the importer itself.

Today `layer_document` does everything in one body. It makes a `FileListC`, adds a fresh `UlkSceneImporter` as handle 0, and sets its host value to 0. It then builds the `SceneC` with one layer carrying the player effect. Inside the importer's chunk it writes two sub-chunks by hand: 0x1000 holds the path string and four timing ints, and 0x2000 holds a length-prefixed body. The importer never loads anything. What gets saved is whatever the fixture claims the importer would write, not what it does write.

That is the gap. A host imports a scene file, binds the effect to it, and saves both as they now stand. The rotation record work in the raw key code shows why this matters. Rotation records now hold a spins word and always carry the ease and TCB values, whatever the interpolation type. The clearest check of that is a document whose importer chunks come from `load_file` and `save` on a real file, so any mismatch between load and save shows up there.

I don't want to copy the whole scene-and-layer setup into a second function. I'll pull it into a file-local template, `document_of`. It takes the handle, the layer setup, the background, the length, and a callable that writes the importer's sub-chunks between the "VRK ULK Scene" string and the closing `end_chunk`. `layer_document` passes a lambda that writes the same two hand-made chunks as before, so its output should stay byte-for-byte the same. The new `imported_document` loads the file into a heap importer, adds it as handle 0, and passes a lambda that calls `importer->save(&writer)`. A template with a lambda keeps this local and avoids a `std::function` or an interface just for a test helper.

There are edge cases. If `load_file` fails, the importer has not been handed to the file list, so I must call `release()` on it myself and return an empty `Bytes`. Callers can treat empty as "couldn't load". Once `add_file` takes the importer, the file list presumably owns it, so the lambda captures the raw pointer, which stays valid because `files` outlives the call to `document_of`. I should check that `add_file` really takes ownership in the same way it does for the `new UlkSceneImporter()` already passed in. The header needs a declaration with a comment saying what the function mirrors: the import pass, and the scene change binding track controllers into the effect's exposed parameters.

Tests built on this should import a scene file with rotation tracks under several interpolation types. They should check that the saved document reloads with the same keys, including spins, and that the effect's exposed parameters match the scene's controllers. A separate check should confirm `layer_document` output is unchanged, and that a missing path gives an empty result.